When the restore planner refuses, it hands back only a finished bilingual sentence. Callers and tests can't tell which kind of refusal happened except by matching text, and the wording is fixed inside the planner. Refusals should carry a distinguishable kind along with the names and values involved, so callers decide how to word them.

Today PlanRefusal holds one QString, and the planner's refusal() and chooseDatabase() build the full Chinese/English message with QStringLiteral(...).arg(...). The planning logic therefore also owns the presentation. The table test can only check refusals with substring searches such as "LSN 1200" or "full database backup", so a wording change breaks tests that are really about which refusal happened. I'm replacing the string with an enum naming each refusal kind: two sets continuing from one LSN, a forked history, a broken chain, a time after the last log, several databases, no such database, no full backup, and a time before the first full backup. Next to it goes a QStringList of the values that kind names, in the order the text uses them. I'm documenting that order on the enum, because the Forked case passes rivals[1] before rivals[0] and is easy to get wrong.

The messages move to a function in the printing code that switches on the reason and reads the list with value(i), so a short list gives empty strings instead of crashing. The wording itself doesn't change. Some substring checks in the tests no longer hold, because the data holds bare values. "LSN 1200" becomes "1200", and NoFullBackup carries no data at all. So the test Row gets an optional expected reason, compares it directly, and checks names against data joined with spaces. The NoFullBackup row should pin its reason explicitly, since no text is left to match.